The browser render already reports every address a page requested, but not which of those loads failed. Failed images, scripts, fetches and requests look the same as successful ones, so the run cannot tell them apart. The render result should carry the failed addresses, in their original order, across to the run.

The wire encoding writes named records, with one record for each entry of a repeated field such as `addresses`. Today `EncodeRenderResult` emits an "address" record for each entry in `addresses`, and `DecodeRenderResult` reads those back, but the result has nowhere to carry failures. I am adding a `failedAddresses` vector to `RenderResult`, placed after `seconds` so existing aggregate initialisers stay valid. It is probably simplest to send it the same way as addresses, as a repeated "failed" record written just after them and appended in order on decode. That preserves order and copes with arbitrary bytes, including newlines, because records already handle that for addresses. A JSON blob or a bitmask over `addresses` would also work, but the repeated-record form matches the rest of the format.

The page side fills the field from the recorded addresses, and the run copies it into its state. The round-trip test needs a failed address containing a space and a newline, plus an empty case, both decoding back equal.